When the player runs under its Linux desktop host, start-up misbehaves in several ways. Passing --tv or setting ORVO_TV=1 does not start it in TV mode. Arguments that the program should answer on its own and then exit with a code are not handled before the view is built. The window appears before it has been sized, centred or made full screen. On X it also flashes whatever lay underneath, often something light, until the first frame is drawn. The living-room PC should start cleanly: dark from the first moment, already in its final shape, honouring the TV flag.

Today the embedding layer assumes one flow, the Windows runner's. The view stays hidden, the host asks for a redraw, and `OrvoViewControllerForceRedraw` draws the scene offscreen through `grabWindow()` to report a first frame. Only then does the host call `OrvoViewShow`, which just shows and activates the window. The host's arguments are copied into `engine.arguments`, but the only thing read from them is the launch playlist, through `launchPlaylistArgument`. Nothing reads a TV flag, and nothing lets the host learn that the command line itself ends the run.

The Linux host works differently. It shows the view at once instead of waiting for an offscreen frame. So the offscreen grab is pointless there, and it is also the wrong trigger for start-up preparation. The window manager's preparation runs once the window is reported ready to show. On Linux nobody reports that before the window is visible, so the user sees an unsized, windowed frame even in TV mode. Because Qt leaves the X window's background unset, that frame shows stale screen contents until Qt Quick draws.

I want the parsing to happen in one shared place, and the host should ask before it creates a controller. So I'm exposing a C entry point, `OrvoHandleCommandLine`, that hands the arguments to `orvo::answerCommandLine`. It returns true with an exit code when the run should end there, and it tolerates a null `exitCode`. Controller creation then calls `parseCommandLine` on the same arguments. It sets `options.isTelevisionDevice` from `televisionDeviceFlag`, taking `qgetenv("ORVO_TV")` into account, and reads the playlist from `commandLine.positional` rather than the raw list. A small `argumentList` helper builds the QStringList for both paths and turns null argv entries into empty strings, as the old loop did. I considered letting each host parse `--tv` itself, but the Windows runner and the Linux host would then drift apart.

For the flash, I set the native window's back pixel to black through xcb right after `winId()` creates it. Black matches the theme's screen background. When the format has an alpha buffer, the pixel needs an opaque alpha byte, hence 0xFF000000 rather than 0. Under Wayland there is no X connection, and nothing shows before the first frame anyway, so the function simply returns. This is guarded with `#ifndef _WIN32`. The build probably needs to link xcb and pull in Qt's native-interface header, and that still needs a look.

On Linux, `OrvoViewControllerForceRedraw` should just call `window->update()`, since the first frame comes when the window is exposed. `OrvoViewShow` needs to reach the running app, so `OrvoView` gains an engine pointer. It calls `windowReadyToShow()` first, so the preparation can size, centre and show the window, full screen in TV mode. It then shows and activates the window only if it is not yet visible, which avoids a second show undoing full screen. On Windows the `readyToShow` connection in `runMain` is queued, so the extra call there should be harmless, but the wiring around that signal is worth checking. The file's header comment also has to describe both flows.

Tests should pin down a few things. The test engine stub can return the exit code given by ORVO_TEST_ENGINE_ENDS_RUN, and the host should exit with exactly that code without creating a controller. When the variable is unset, start-up should proceed. `--tv` and ORVO_TV should set the television option, and the playlist should still be taken from the positional arguments with the flag present. A window that is already full screen when the player opens should offer to leave full screen.